The result screens can only draw from the live game tables. The player's rows always read the current runners and the player's university, and the Up/Down page switch only ever flips the meet result view. The New Year summary needs the same "your university's runners" rows and the same two-page switch, but over saved snapshot data, and it needs to know when the page changed so it can redraw. Separately, repeated meets can push a runner's fatigue past its integer range, and a long university name can overrun the header line.

Today `draw_player_result_rows` takes a row of slot, place and time, and then reaches into the globals. It looks up `runners[rows[j].slot]`, prints `universities[player_university].name` in the header, and calls the file-local `listed_personal_best` to decide on "※PB". The up/down handler hardwires `result_view_mode`, wraps it between 0 and 1, and returns nothing. That suits the meets, the November qualifier and the student half, which all draw live state. It does not suit a summary that draws from `runners_snapshot` and `universities_snapshot`, where a slot index into `runners` would point at the wrong record.

I will make each row carry everything the renderer needs: a pointer to the runner record, the place, the time, and the personal-best flag. The university name becomes a parameter. The renderer then stops touching the globals, and a caller can hand it live records or snapshot records alike. I could instead pass in a table pointer and keep slots. But the PB flag is computed from `personal_best_list` against live slots, so it is cleaner for each caller to decide it and store it in the row. For that, `listed_personal_best` loses `static` and gets a declaration, so the meet, qualifier and half-marathon callers can fill the flag in. Each of those three call sites changes the same way, passing `&r`, the place, the time and `listed_personal_best(runner_order[i])`, plus `universities[player_university].name`.

The key handler takes the view variable by reference and returns 1 when Up or Down flipped it, 0 otherwise. `run_result_screen` keeps its behaviour by passing `result_view_mode` and ignoring the result. The New Year summary can pass its own page variable and redraw only on a switch. The wrap logic stays as it is: Up below 0 goes to 1, and Down above 1 goes to 0.

Two robustness fixes go in at the same time. `add_fatigue` adds `meet.fatigue` on every meet, and the November qualifier does the same with its own event's fatigue. Over a long save, or with odd saved data, that sum can overflow, so both use `saturating_add` so they stop at the limit instead of wrapping. The summary's "+1" on ranks and on years gets the same treatment. The header now prints the name with `%.13s`, so an unterminated or overlong name cannot run on. I still need to check that 13 bytes matches the name field and does not split a multibyte character in real data. The qualifier places table is drawn from a passed table as well. It decides "通過" from a finite team time rather than the live `in_november` flag, which would not hold for a snapshot.

Tests should pin down several things. The rows render from a record pointer that is not in `runners`, showing the given name, grade, place, time and "※PB" exactly when the flag is set. The header uses the passed university name. Fatigue already at its maximum stays there after a meet. The toggle wraps in both directions and reports 1 on a key and 0 without one. Building the fixture from a saved game, rather than hand-filled tables, probably keeps the snapshot cases realistic.